The main-window tests and the auto-connect tests each carry their own copy of the button-name list and of a helper that reports which buttons are enabled. The two copies can drift apart. Both suites should read the enabled-button state from one shared definition, and their behaviour should stay the same.

Right now `MainWindowTest` and `AutoConnectTest` each define a file-level `kButtons` array with the same ten button names, from Cmd_Connect through Cmd_Exit. Each also has an `enabledButtons()` member that walks the array and collects the names whose `button(name)->isEnabled()` is true, in column order. Both classes already derive from `testing::MainWindowFixture`, and that fixture already offers `button()` and `label()`. So the helper fits naturally there.

I'll move `enabledButtons()` into the fixture and keep the name list as a function-local static inside it, so no stray global is left behind. The fixture header then needs `<string>` and `<vector>`. Both copies must be deleted, because a copy left in a subclass would hide the fixture's version. The order has to stay exactly as it is now, since tests such as the `kConnectLook` comparison check the result as an ordered vector. The existing expectations in both suites should pass unchanged. Any other suites that might carry their own copies of this helper still need a look.